The atomic-write test in our files tests is harder to read than its subject deserves. It builds a table of names paired with function-pointer lambdas just to plant a symlink, a hard link or a dangling symlink at the temporary path. I want the same three cases checked with the same assertions, written so a reader sees at a glance what each case sets up.

Today AtomicWriteReplacesTheTargetWholeOrNotAtAll declares a `Plant` function-pointer type and an array of pairs. Each entry holds a case name and a capture-less lambda that plants something at `temporary`. The loop unpacks each pair, calls the lambda, then asserts that `writeFileAtomically` leaves "new" in a regular-file target and nothing at `temporary`. The victim must keep "the user's own words", or for the dangling case must not exist. The name is a `const char*`, so the final branch has to wrap it in `std::string_view` just to compare it. Three one-line setups do not need that machinery.

I'll loop over the three names as `std::string` and branch inline. "hard link" gets `fs::create_hard_link`, and the other two get `fs::create_symlink`. Then I remove the victim when the case is "dangling symlink". The dangling lambda removes the victim before linking, while I link first and remove after. The end state is the same, a symlink at `temporary` whose target is gone, since creating a symlink does not need its target to exist. With `what` a `std::string`, the later check compares it directly and the `string_view` wrapper goes away. The `<< what` messages keep working. The assertions stay exactly as they are, so the test still pins down the same behaviour: no link is followed, no victim is overwritten, and no target is created through a dangling link.